The encrypting LZip AES-256 codec still costs more memory per chunk than the plain LZip codec when a slot encodes chunk after chunk into an output it keeps. It takes large allocations that the plain codec does not. It also copies through a separate buffer whenever the output is not an in-memory stream. Encoding a chunk should take no chunk-sized memory beyond what the plain codec takes, with the same bytes out.

Today TLZipAES256Processor::Encode checks whether the output is a TMemoryStream distinct from the input. If it is not, the chunk is compressed into a temporary TMemoryStream and then encrypted into the output, which is a full extra copy. If it is, the zlib stream is compressed straight into the output and then encrypted with Encryptor->EncryptInPlace. That call may grow the stream by SetSize to hold the stored chunk, and that growth after the compressor has finished is a second reallocation the plain codec never makes. The rollback on failure also depends on the stream.

I would rather the compressor reserve the cipher's overhead up front and run the cipher on the zlib stream where it lies, before the output takes its final size. So the encryptor gets a raw-buffer entry point that takes the data, its size and the room available, and returns the stored length. It throws if room is below EncryptedChunkSize(size). It accepts the GPU result only when its length matches. The LZip codec gains EncodeSealed with an extra-room argument and a seal callback. I pass EncryptedChunkSize(0) as the extra room, assuming the overhead does not depend on size; that needs a check. Any rollback on a throw now belongs to EncodeSealed. The test should count allocations of 1 MiB or more on a second chunk across several data kinds, no more than the plain codec, with the round trip intact.